The storm-watch chart tells its alerts apart by colour alone. "Burza" and "blisko" even share the same red, so two of the four alerts cannot be told apart, and none of them reads in greyscale or for colour-blind users. Each alert should have a distinct colour and a distinct marker shape on the chart and in its legend.

Today the watch_events table gives each of the four alerts an id, a title, a short label and a colour. The storm and within_ring entries both use "#d00000", so the chart and the legend draw "burza" and "blisko" identically. The fix is to carry a shape per kind in the same table, next to the colour. A separate lookup keyed by id would have to be kept in step with the table by hand. I give storm a colour of its own, a purple, so it no longer collides with the red of within_ring. Each of the four kinds gets its own mark: triangle, diamond, square and circle. The long within_ring and all_clear entries need wrapping to fit.

The struct watch_event_kind needs a new field for the mark, and the event_mark enum has to be declared wherever the struct is defined. The drawing code then needs a marker per alert, and the legend entries should use those markers. An unknown id should fall back to the same shape as "bliżej", matching how colour_of already falls back to "#e08000". A test should check that every kind's colour and mark are pairwise distinct.